The match finder's table struct sits in the global namespace under a prefixed name, `TOstrelSearchTables`, while everything that works on it already lives in namespace `ostrel`. It should move into `ostrel` with its other declarations, and every user should refer to it there. Examples are the parallel rounds code that takes a set of tables per thread and for the join, the parser and the encoder. The aim is one consistent home for the search API and no global name taken for it.

In this file `TRounds` holds `FJoinTables` as a pointer to `TOstrelSearchTables`. `Allocate` carves one set of tables per thread, plus one for the join, out of its reserved blocks with `take(sizeof(TOstrelSearchTables))` and a `static_cast`. It then calls `ResetSearch` on each set and hands the per-thread sets to `TParser`. Once the struct is declared inside `namespace ostrel` under the name `TSearchTables`, the old global spelling no longer names anything, so these three places have to use `ostrel::TSearchTables`.

I write the qualified name at each use rather than adding a using-declaration or an alias. A global alias would keep the old name alive and defeat the move. A using-declaration at file scope would quietly widen what this file pulls in. `sizeof` of the type stays the same, so the amount taken per allocation does not change. The struct's members and `ResetSearch`'s behaviour are untouched. Everything else that names the type also has to follow: the parser and join headers, the encoder header's forward declaration, the encoder itself, and the declaration of `ResetSearch`. I still need to check the rest of the project for remaining uses. A build is the real test, and the static assertion on the table size, 172,032 bytes, confirms the layout kept its size.